When the user cancels the progress of the multi-select fiscal import, the loop stops after the current person. The dialog still says only "Fine operazione", with no word on how many people were imported or who was last. The stop should be reported the way the CU import's log reports it.

Today TfmkbrFiscImpMultiSelect::importa builds the list with pickedOrAll, then wraps runOn between primaDellImport and dopoLImport. runOn returns how many people it handled, and the label lambda reads SANACOGNOMENOME for the progress. When the user presses "Annulla", runOn returns a smaller count and nothing says so. I'll have the label lambda also store the name in a local `last`, so the last person reached is known without querying the dataset again. After dopoLImport, if done is less than people.size(), I call a new pure virtual `interrotta(done, total, last)`. How the stop gets reported belongs to each subclass (the Elh one writes into its findings), so the base class only detects it.

The check runs after dopoLImport and only on a normal return. A thrown exception skips it. The `done > 0` case decides whether the last name is added, and that is handled inside TdmElhImport::stoppedLine, which I'm taking out of stopRequested so the wording is shared. Every subclass now has to override interrotta. A test should cancel after k of n people and check the finding line. It should also check that a full run produces no such line.